When compute_xsymbol or compute_rsymbol is answered from the in-process memo, the hit path first builds a full owned copy of the known symbol, elements and specification, and only then makes the NumPy array. Large symbols are requested repeatedly, so a memo hit costs more copying than it needs to. A hit should copy the memo's elements once, directly into the array. It must still return the same array and specification a fresh computation would, and leave the memo's entry unchanged. The Dense method's requirement that the stored bases be checked still applies.

Today both bindings call run_computation with a cheap lambda that returns whatever XSymbolCall or RSymbolCall::finish_if_cheap gives back: a std::optional<XSymbol> (or RSymbol) built by copy_of(*known_). That object owns a fresh Tensor and spec. symbol_result then turns its data into the NumPy array, which probably means at least one more pass over the elements. The memo entry already sits behind a shared pointer and lives as long as someone holds it. So the owned intermediate copy is pure overhead.

I will have finish_if_cheap return the SharedKnownSymbol itself, or null when there is no entry or, for Dense, the bases are not all stored. The binding then copies straight from the entry's data span into TensorStorage for to_numpy_array, and converts derived_spec with to_python. For this, run_computation's cheap protocol has to change. Returning an optional of the compute value no longer fits, because the cheap path no longer produces that type. I am turning it into run_computation_unless. Its cheap callback returns a bool and leaves what it found in a variable the caller owns, and the function returns std::optional of compute's value type, empty when cheap finished. The compute-only run_computation keeps its contract by passing a cheap that always returns false and dereferencing the result.

The empty optional is the only signal that the cheap path won. So each binding must read known exactly when the symbol is empty, and known is non-null exactly then, since the lambda returns known != nullptr. If finish_if_cheap returns null, known stays null and compute runs as before. The array is created while the interpreter lock is still held, because the cheap path never releases it, which is fine for building Python objects. The shared pointer keeps the entry alive while it is copied. The headers for the call classes can drop <optional>, and this file needs <span>.

Tests should check that a memo hit for both X- and R-symbols returns an array and spec equal to the first computed result. They should check that mutating the returned array does not change a later hit, since the array is a copy and not a view of the memo. They should also check that with the Dense method and bases missing from the store, the call still falls through to a full computation.